The test helper that writes sample lessons builds the reading and key file names by hand, appending "_lec.rtf" and "_CRJ.TXT" to the folder and name. The rest of the project now gets lesson file names from one shared place. The helper should use that same source, so test fixtures cannot drift from the names the programs actually look for.

Today `write` in LessonMaker joins the folder, a slash, the lesson name and a hard-coded suffix for each file. These are the same suffixes the lesson code knows about. Other places are moving onto `LessonPlace`, which gives `readingPath()` and `keyPath()` for a lesson: the command-line gift and worksheet commands, the check view, and the path helpers behind `LessonTextPath` and `KeyPath`. If this helper keeps its own copies of the suffixes, a later change to the naming would leave the tests writing files the code no longer finds, and the tests would fail for the wrong reason or pass by accident.

I'll build one `LessonPlace` from `folder + u'/'` and `name`, then open the reading and the key through its paths. The trailing slash matters, because the directory part is probably joined straight onto the file name, as the old `DirLeccion + …` code did. I still need to check that `keyPath()` gives the plain `_CRJ.TXT` name and not the published `.dvk` one, since the helper writes an unsealed key. The contents, the truncating open and the 99-section arguments stay as they are. Tests built on this helper should keep passing without any change.